The eigensystem drivers behave inconsistently on bad arguments. rsp_ only rejects n > nm, with ierr = 10n, and dereferences whatever pointers it gets. Every routine with an ierr should reject bad calls the same way, with a shared documented code, before touching any array, so that callers can rely on one contract.

Right now rsp_ checks only *n > *nm, sets ierr to 10n and returns. It then checks nv against n(n+1)/2 and sets 20n. A null pointer among the arguments goes straight into a dereference. rst_, figi_, figi2_ and bakvec_ have the same weak or missing guard. I want each of them to route through the common argument check in eigsys.h and its reject helper. I prefer that to adding more ad-hoc ifs in each routine, so the codes stay in one place. z is required only when eigenvectors are wanted, so it goes through eig_if_used, keyed on matz != nullptr && *matz != 0. The matz null test has to come first, or the condition itself dereferences null. The nv check stays after the common check, because it is specific to rsp_.

The header comment has to name the argument check's code instead of 10n. The test should run every routine with ierr once per argument, making that one argument null. Each call must be rejected, ierr must carry the code, and the sentinel-filled arrays must come back unchanged.